This test file has its own private parser for the object lines of a crowded-field photometry file. It reads each object's centre and extrapolated magnitude. Other tests need the same reading, and copies would drift apart. The parsing should live once in the shared test support next to the other photometry-row helpers. This test should read object places through it and keep behaving exactly as it does now.

At present the test defines a local `Measured` struct with x, y and exmag, plus a `phm_objects` function. That function splits the file text into lines and starts at the third line. It skips lines shorter than 33 characters or starting with '#'. It also skips lines whose two centre fields, the 7 characters from offset 5 and from offset 12, lack a decimal point. For every other line it takes x, y and the magnitude at offset 26 with `atof`. None of this is specific to this test, so it belongs in the shared photometry-rows header, beside `phm_rows`.

I am moving the logic into the support header unchanged, under the name `phm_places` with a `PhmPlace` struct. Here I only include that header, alias `Measured` to the shared struct and have `phm_objects` forward to it. Keeping the alias and wrapper means none of the call sites in this test need touching, and field names and order stay identical. The skip rules, especially the decimal-point check that separates object lines from other rows, must be copied exactly. The existing assertions in this test should keep passing unchanged, and that is what shows the behaviour is the same.